The main window's status field shortens long messages, so a refused command's full text and its names can be cut off and lost. Clicking the field should open the log with the whole message shown above the log, in red for a failure. The log should also jump to and select the entry for that failure, so the user can see exactly what went wrong.

Today TLog_Form's FormShow only restores its check box and spin edit and refills its grid via UpdateStringGrid. It has no idea why it was opened, so it cannot show a status message or point at a particular entry. I'll give it a public ShowStatusMessage(message, failure, entry) that the main window calls before showing the form. It sets the text and a "tone" property on a new Message_Label, re-polishing so the failure stylesheet applies, hides the label when the message is empty, and stores the entry in an optional. FormShow then consumes that optional through a private ShowEntry, so the request holds for one showing only. Any later ordinary opening hides the label and does not scroll.

ShowEntry searches LogLines backwards, so the latest matching entry wins, then selects it and centres it. With no match or an empty entry it falls back to the grid's last row, clamped at zero for an empty log. Tests should check that a match picks the latest duplicate, that a missing entry scrolls to the end, and that a second opening hides the message.